Several test files each build their own little-endian 16-bit index files by looping over AppendI16, and each copy is slightly different (int16_t lists here, int lists there). The tests should share one way of producing these bytes, so the fixtures stay consistent and don't drift apart.

In FactorPlaneFileTest, WriteLines takes a std::vector<int16_t>, appends each value to a string with AppendI16, and writes the result with WriteBytes. The factor report, factor plane forms and MaxSim tests each have their own version of the same loop under names like LineFile and Int16s. I'm moving that helper into a shared test support header beside loadings_file.h, and this fixture should use it rather than keep a private loop.

The shared helper takes std::vector<int>, since the MaxSim tables are int vectors. So I'm widening WriteLines' parameter to std::vector<int> as well. That way brace lists at the call sites still compile, and nothing has to narrow twice. Values beyond the int16 range are never used here. The tests themselves pin this down: every file written through WriteLines must still load with the same indexes. Any remaining AppendI16 uses, and the bytes.h include, probably need a look.